The test helper that makes sample JPEG files draws and encodes them with Qt's image classes and its JPEG plugin, inside the test process. That ties the tests to whatever image plugins happen to be installed. It also gives them no way to ask for variants such as progressive (interlaced) JPEGs or a different background. Test JPEGs should come from an outside tool so that Qt's image plugins stay out of the test process. Tests also need to ask for extra encoder options and a choice of background colour.

Right now jpegYap builds a QImage of the given size filled white. It uses QPainter to paint a red top-left quarter and a blue bottom-right quarter, converts to Grayscale8 when gri is set, and saves as "JPG" at the given kalite. This loads Qt's JPEG plugin into the test process. It also means every sample comes from Qt's encoder, which this helper never steers toward things like progressive encoding that the tests probably want to exercise. I want the samples made by ImageMagick's convert, through the existing calistir helper, which returns a Sonuc with kod and hata. Then the QPainter include can go.

The drawing moves into convert arguments. The call is -size WxH with xc:zemin as the canvas, and two -draw rectangles with the same colours. ImageMagick rectangles include their end points, so the blue one ends at w-1,h-1 rather than spanning w-w/2 as fillRect did. The red one runs 0,0 to w/2,h/2, which is one pixel larger than before. That is close enough for a "not flat" picture. Grey output becomes -type Grayscale. A caller-supplied QStringList ek goes in before -quality 90, so "-interlace JPEG" and the like can be passed. The rectangles are drawn only when zemin is "white", which is the default, so a caller asking for another background gets a flat canvas of that colour. That is probably handy for tests about uniform images. The kalite parameter goes away and quality is fixed at 90. Any callers that passed a quality need a look, since a fourth positional argument now means ek.

If convert fails, I log the error with qWarning and still return the path. A test that then reads the file will fail on its own. The tests now need ImageMagick on the machine, which the build or CI setup should provide. A test should check that plain, grey and interlaced outputs decode to the expected size and component count.